When the models folder in use cannot be written by the user, `voxl models pull <key>` for a model that isn't there yet just fails with "did not install completely" or a similar error. It gives no hint that the folder itself is the obstacle. The user is left guessing. What's wanted is for the pull to say plainly that the models folder cannot be written and to print the same ready-to-run ways out that other read-only-root messages already give. Those roads move to a folder the user owns and install the requested model alongside every model the root already holds.

Today `models_pull` loops over the keys. It skips the installed ones, runs the install, and prints either the in-progress message or "<key> did not install completely" before setting `kExitFailure`. Nothing looks at why an install came up short. When the root is read-only, every install fails the same way and the user gets no road forward. The advice that leads to a folder of one's own already exists for refusals elsewhere, through `own_root_advice`, but pull never uses it.

I'll record an `incomplete` flag only when an install is not all_ok and `in_progress` is empty. That case is a failure of its own. It is not another download holding the lock, and a busy download says nothing about permissions. After the loop, if that flag is set and the models root isn't writable, I print one line naming the folder as unwritable and then the roads. I do this once, after all keys, rather than per key, so the roads cover every key that was asked for. Checking writability only after a failure keeps the successful path untouched.

The roads need the list of models the root already holds, so they can be carried over. `models_set_path` has a local `present_keys` that asks the downloader for `check-all`. I'll move it to the downloader module as `present_model_keys` so both the set-path code and the new advice helper can call it. The set-path call site switches to the shared name. The writability check and the advice printing go next to `own_root_advice`. The gate in `ensure_model_installed` probably wants the same treatment, refusing up front with the roads, so I'll wire it there too. When the root doesn't exist yet, writability has to be judged at the nearest existing parent, where the root would be created.

A test should run as a user against a read-only root that lacks a model. It should check that the pull exits 1 and that the "cannot be written;" line appears. It should also run each printed road as written and confirm that every model the root held, plus the requested one, ends up verified in place.